The helper that trims a string lives in the program-folder module. Because of that, unrelated code has to depend on folder-location code just to tidy text: record fields, amount parsing, photo and attachment paths, catalogue dialogs, the password store and the fuzzers. The trimming should sit with the other text-format utilities, and callers should use it from there, with identical behaviour.

Right now every caller uses ProgramFolder::trimmed. That includes TScheda::ScriviCampo, LeggiImporto and NormalizzaImporto, photoPath and attachmentPath, the open and create catalogue dialogs, and this password-store fuzzer, which checks readPassword against the trimmed password. Most of these places need nothing else from ProgramFolder. The fix is to move trimming into core/formats next to CodePage as Text::trimmed. I don't want to add a forwarding alias in ProgramFolder, because that would leave the same coupling in place. Files that still use ProgramFolder::path keep that include and add the Text one. Files that only needed trimming drop the ProgramFolder include.

The semantics must not change. The fuzzers compare Text::trimmed output against TScheda field round-trips and against the stored password. So any difference in which characters count as whitespace would show up there. The existing fuzz checks should keep passing unchanged, and that pins down the behaviour. I should also grep for any other remaining ProgramFolder::trimmed callers.